The JSON reader now hands back a record as an array of its fields by position, whether the input was an object or an array. In the object form, a field that was not given comes back as a discarded value. decode_app_config still looks up "subscription_url" by name in an object. It needs to read the positional form so that app configs in either form decode correctly again.

Today decode_app_config accepts two tree shapes. For an object it finds "subscription_url" by key. For a one-element array it takes element 0. Anything else is rejected. A missing or null link gives an empty AppConfig, a string fills subscription_url, and any other type fails. The reader's contract has changed. An object-form record becomes an array with one slot per member, and a member that was not given is left discarded. So the object branch no longer matches anything it will receive. The same change is being made to RecordNode in the other decoder, which now indexes by position and treats a discarded slot as absent.

I'm dropping the object branch and requiring an array of exactly size 1. An empty array lacks the field, so it is refused, which keeps the old behaviour for that case. Element 0 can be discarded (the object form with the key missing) or null, and both give an empty config. A string is kept, and any other type is rejected. Tests should cover: the object form with the URL, the object form without the key, the object form with null, the array form with a string, an empty array, and a non-string value.